The main window's options column is still a placeholder. It shows four empty, flat section boxes (Title and size, Logo, Watermark, Copyright) with a bare format combo box and a quality slider under them. None of the real option controls are there yet. Nothing the user chooses survives a restart, and that includes the thumbnail zoom. The column should hold the real option sections. The user's choices and zoom level should be remembered between sessions, with a first run showing the shipped defaults. There should also be a way to reset everything to those defaults, including the logo.

Right now buildOptionsColumn loops over four titles and makes an empty flat QGroupBox for each. Below those it adds a QComboBox with JPEG, PNG, GIF and TIFF, plus a QSlider for quality with range 0–100 and a default of 85. A lambda shows the slider and its label only when index 0 is selected. currentOptions takes a formatIndex and a quality divided by 100 from these two widgets and passes them to ConversionOptions::fromControls. The zoom is its own QSlider, also 0–100 with 50 as the starting value, and its lambda divides by 100 before calling setZoom. None of these values are ever written anywhere. closeEvent only cancels a running conversion and then accepts.

The real section widgets now exist as their own components: OptionsPanel, TitleSizeSection, the logo section, and OutputControls, which owns the format popup and the JPEG quality slider. So the column should hold a single OptionsPanel above the Convert button. Format and quality move out of this window, and currentOptions just asks the panel for currentControls. That means OptionsPanel replaces QComboBox, QGroupBox and the bare QSlider here, both in the includes and in the header. The header should also give tests accessors for options() and zoomSlider(). I'm switching the zoom control to UnitSlider as well. It works in a 0–1 float, which matches the AppSettings zoom field and removes the divide-by-100 from the zoom lambda. I connect its valueMoved signal to a small applyZoom slot.

For persistence I considered having the window create its own SettingsStore. I'd rather main build one from SettingsStore::userFilePath() and pass it in through useSettings. That keeps the window testable with a temporary store, or with none at all, and m_settings defaults to nullptr. Every settings method returns early when there is no store. That leaves one gap: a window that never receives a store would show whatever defaults the widgets were constructed with. So the constructor applies SettingsStore(QString()).defaults() to the panel, which means the controls always start from the shipped values.

Order matters inside loadSettings. I apply the settings to the panel first, then set the zoom and push it to the browser. This matters because setFloatValue may not emit valueMoved. The remembered open section (menuBarOpened) is restored last, so that opening it doesn't get undone by later control updates. saveSettings runs the other way: it captures from the panel and overwrites the zoom with the slider's value. I call it from closeEvent after any running conversion has been cancelled and waited for, so the conversion is already stopped when state is written.

Reset needs more than reloading. After resetToDefaults, the logo well has to show shippedLogo() again, because the user's logo image is probably not reproduced by the settings alone. After loadSettings, the logo section is explicitly opened through sections()->logoBtnAct(true), and the preview is refreshed. The panel's signals are wired to this window: previewNeeded goes to updatePreview, namingModeChanged goes to updateListState because the Convert button's enabled rule depends on the naming mode, and resetRequested goes to resetSettings. The column grows to 310 pixels wide and drops its margins so the panel fits, and the Convert button gets a minimum height.

Tests should check these things. A window without a store shows the shipped defaults. useSettings with a populated store restores both the options and the zoom, and the browser zoom follows. Closing the window writes the current panel state and zoom back to the store. A reset brings back the defaults and the shipped logo with the logo section open. Changing the naming boxes re-evaluates whether Convert is enabled. currentOptions should still give the same format and quality mapping through the panel that it gave before.